For a file task, the service state does not record which kind of run last happened: full, incremental or differential. The /ESTADO text and JSON output and the metrics therefore cannot show it. Operators need this to know what each last backup actually holds. Older state files must keep working.

LerEstado reads each task's section into a TEstadoTarefa field by field, ending with the remote keys such as remoto_fim. GravarEstado writes those same keys back through the chave helper and then saves the file atomically. Nothing in either function carries the kind of run, so even if the job fills it in during its progress, it is lost when the state file is read back. I will add a tipo_execucao key that is read with an empty default and written next to the remote keys.

The empty default is what keeps an older state file, which has no such key, readable and displayed as before. A run that fails before deciding its kind, or a run still in progress, must also read back as empty. This probably means the start of a run has to clear the field, which I still need to check in the registry. Other places consume the field: the JSON in /ESTADO, the text line for "Última execução" and the metrics. The test should round-trip Incremental and Completa, check that a failed run has no kind, and check that a state file with the key stripped shows no kind.